Headers across the project are included by bare file name, e.g. "diagram_painter.h", which only works if every source directory is on the include path. That hides where each header lives and risks name clashes. Includes should name the header's directory relative to the project root.

Today this diagram surface source includes its own header, diagram_painter.h, diagram_picture.h and display_text.h by bare name. That relies on the build adding each source folder to the include path. The rest of the tree includes the same way, for example bench_forest.h, refresh_core.h and picture_fixture.h. Judging by the new spellings elsewhere, this file's headers all sit in the diagram_qt directory. So I'll write them as "diagram_qt/diagram_surface.h" and so on, matching the convention other files adopt, like "diagram/diagram_layout.h" and "tests/diagram_qt/picture_fixture.h". Adding the folders to the search path one by one would keep the ambiguity, so that isn't the right fix.

This file has an odd layout: the display_text.h include sits after the anonymous namespace holding kDiagramPosition. I'm only changing the path and leaving its position alone, so behaviour stays the same. The build configuration probably still needs a look, so that the project root is on the include path. The real test is that everything compiles and the existing tests still build with the new paths.